Several test files each carry their own private copy of the same polling helper, a loop that waits for a condition to become true. The automation test-server and transport tests are among them. The copies can drift apart, and every new test that needs polling has to copy it again. I want one shared helper that all these tests use, with no change to how they behave.

This test file defines `eventually` in its anonymous namespace. It checks the condition up to 500 times, sleeps 10 ms between checks, and then checks once more. The transport test has the exact same function. Tests like the one around `processGone` lean on this when they wait for something that happens asynchronously, such as a process exiting.

I'm moving it into a shared header under testing and pulling it in with a using-declaration for `velmora::testing::eventually`. That way the call sites stay as they are. I prefer this to a macro or a test fixture base class, because those would mean rewriting calls in both test files. The shared version should keep the same timing and the same final check. If it doesn't, tests that are close to the limit could start failing.

After the move, the includes for `<functional>`, `<thread>` and `<chrono>` in this file may no longer be needed, so they still need a look. The new header also has to be added to the test build. The two copies of the `DriverBindingWindow` stub get the same treatment and become one shared null window.